The login panel signs in only to Yahoo! Mail. The status line says "Connecting to Yahoo! Mail...", "Connected to Yahoo! Mail..." and "Disconnected from Yahoo! Mail." no matter which account is used. People with other IMAP providers cannot say where to connect. The panel should let the user enter a server host, a port, and either TLS or STARTTLS. It should fill these in for a known provider when the user has chosen nothing, and remember the user's choice with the user name. The status line should name the service really in use. The new fields must be reachable by keyboard and named for screen readers.

Right now the sign-in callback in the window context calls UseMailServer(session) with no server argument, then sets Username and Password from Text1 and Text2. The connect, disconnect and disconnected steps all hard-code "Yahoo! Mail" in their status text. The window declaration has only the user name, password and two check boxes in the login frame, so nothing in the UI can name a server. I want to add a server line edit, a port spin box and a security combo, each with a buddy label. Their contents make up a MailServer that gets passed into UseMailServer. The provider-proposal logic, the service naming and the keyring handling go into a separate source file, so the header only needs declarations and a forward declaration of MailServer.

The tricky part is telling the program's own proposal apart from the user's edit. When the user name names a known provider, I fill in its server. After the user has typed a server of their own, I must stop overwriting it. m_ownServer records that, and m_showingServer stops my own writes from counting as user edits. The status name should not change in the middle of a session if the fields or the user name change. So I capture m_connectedService at connect time and have the disconnect messages read it, falling back to serviceName(). The fields are disabled once connected and enabled again in disconnectedTail. Clearing the remembered password now goes through the keyring, and a failure is reported only once per run.

The layout grows by two rows, so the check boxes and buttons move down and the tab order must include the three new controls after the password. Tests should pin down the accessible names: "Server:" and "Port:", with the combo named by its current choice and its label as buddy. They should also pin down the full tab sequence, which now has txtServer, txtPort and cboSecurity after Text2.